The GUI views carry their own Chinese/English text pairs, so their wording in an English login depends on an English text hard-coded next to each call. Every view text, such as the bill-code preview's "Next bill number" label, should come through the program's ordinary translation of its Chinese text, like every other text.

Today showPreview in RuleGridView builds its label with viewText("下一个单据编号：", "Next bill number: "). According to its header comment, viewText looks the Chinese up in the language resources and, for an English login whose catalog lacks it, falls back to the English text given. So the views keep a second, private source of English that can drift from the catalog and bypasses the translation path the rest of the program uses. I am removing viewText from the header and sending every view text through component::TranslateText, wrapped in qt() to get a QString. Because the declaration goes away, every caller has to switch in the same step. That covers the main window, the about box, the help viewer, the account lookup dialog, the printer dialogs and this grid view. Any caller I miss will fail to compile, which makes them easy to find.

In this file I include component/Translation.h. The HTML escaping still applies to the translated prefix, and the bold number markup is left alone. One consequence is that an English login now depends on the catalog containing "下一个单据编号：". If the entry is missing, the Chinese text probably shows instead of the old English fallback, so I need to check the catalog for each moved string. A test should confirm that the preview label comes out as the translated prefix followed by the escaped number in bold.